The meter-register tests, like several other test suites, set up their condominiums and units by writing raw INSERT statements into THAZ and ALBETETEK. Every suite repeats the same long column lists with slightly different columns, and the placeholder end date '1899.12.30' is spelled out by hand each time. This is hard to read and easy to get wrong, and any change to those tables means editing every fixture. These tests should describe condominiums and their units through the shared test support that other suites are moving to. The rest of each fixture and every test's behaviour should stay as they are.

Right now the fixture array in the meter test begins with two THAZ inserts and three ALBETETEK inserts. Condominium 1 is 'Teszt ház' with code T1 in Budapest. Condominium 2 is 'Másik ház' with code T2 in Eger. Both have FKV_TIPUS 1, KEZELES_KEZD '2019.01.01' and KEZELES_VEGE '1899.12.30'. Units 11 and 12 belong to condominium 1, with persons 101 and 102 and unit numbers '1' and '2'. Unit 21 belongs to condominium 2, with person 201 and unit number '1'. The remaining rows are ALB_LAKO_KAPCS links, meters, prices and rules, and they all point at those ids. Every test slot calls runFixture(kFixture) right after it creates its TestDb.

I want these tests on the Condo/Unit builders from the shared condorows support header, the same way the eloirkonyv, cheque and meter-window suites are converted. I'll include that header and leave the rest of kFixture as raw SQL. A local insertFixture() will insert the condominiums first and then run kFixture. The order matters because the link and meter rows reference condominium and unit ids, so the parent rows have to exist first. Every call site that now runs runFixture(kFixture) will call insertFixture() instead: the price lookup, the validation, previous reading, posted-reading, month posting, provider-only month and meter record tests.

This file has two condominiums, while the other suites mostly build one. So I'll hand both builders to insertAll in a single call instead of chaining .insert() on each, as I expect that helper takes a list of Condo values. VAROS has no dedicated setter here. The other suites use address() with postcode, street and house number, but this fixture only ever set the city. So I'll use the generic set("VAROS", ...) rather than make up address parts that weren't there, which would quietly change the stored data.

The mapping must match column for column. kod becomes KOD, fkvTipus(1) becomes FKV_TIPUS, and booksFrom({2019, 1, 1}) becomes KEZELES_KEZD. openEnded() presumably writes the '1899.12.30' sentinel into KEZELES_VEGE. I'm relying on that, since the cheque and meter-window conversions use openEnded() exactly where '1899.12.30' used to be, and the eloirkonyv conversion leaves it out where the old insert had no KEZELES_VEGE. The units map the same way: nev, lako and albszam. Unit 21 must end up with THAZ_ID 2, which I expect comes from being attached to Condo(2). One thing still needs a look: whether the builder fills in any other columns with defaults that the old inserts left NULL. Condominium-level queries in Mero, such as whether a condominium is active in a given month, could react to that.

I'll keep the header comment above kFixture, since it still describes the fixture as a whole. I'll add a short note on insertFixture explaining that the condominiums and units go in first and the rest of kFixture follows. The test bodies themselves don't change.

The check is that every existing test in this file still passes with its current expectations. That covers the valid price and row id for fee type 5 on each date, the previous reading of 100 on 2019.12.31 for meter 1, and the posted rows and KONYVELT flags in ALB_ORAALLAS_THO. Meter 4 belongs to condominium 2, so the validation and posting cases should show that unit 21 ends up under the right condominium. If any result changes, the builder is writing something different from the old raw rows.